When the game runs in a window, the emulated mouse builds its motion from the change the desktop reports for each move, not from where the pointer actually is in the window. If the pointer leaves the window and comes back somewhere else, the desktop can report no change even though the pointer has jumped, so the in-game pointer drifts away from the real one. Motion in a window should follow the pointer's real position, starting from the window's centre. The platform input tests should feed positions that agree with their stated deltas, so they keep checking the same behaviour.

Today a motion event carries both a window position and a desktop change, but the windowed path probably uses only the change. That is why these tests can pass (0, 0) as the position for every motion and button event. Once motion is taken from the position, a motion at (0, 0) would look like a jump to the window's corner, and ThePointerFollowsTheMouseWithYThreeLower would no longer land on (120, 113). The pointer starts at the centre, (320, 240), so a move to (120, 110) gives the same -200, -130 the desktop reports. The position then agrees with the change, and the expected pointer, with Y three lower, stays at (120, 113).

I am not going to keep using the change and just reset it on enter or leave. On re-entry the desktop itself reports 0 while the pointer has jumped, so only the position can be trusted. The device should compute the motion from the last known pointer position and give no event for a zero change. The DirectInput test covers exactly that: a move from the centre, a repeated position that must give nothing, and a re-entry elsewhere with a zero desktop change. The other tests that push motion need positions that move with their deltas.

In this file, the button presses should carry the same position as the last motion, (120, 110), so that nothing in them contradicts the pointer. TypedKeysReachTheFocusedBox places the pointer with mouse.SetPosition and still expects the click to land in the box. So it probably relies on button events not moving the pointer, and I need to check that. The tests should pin down that the pointer follows the reported position and that clicks still press the item under it.